Today the gradebook's full restore deletes a course folder's tables and then applies backups 1 to N straight into the live folder. If a backup fails, or the run is killed partway through, the folder can end up with a mix of old and restored tables, or with none at all. The restore should leave each folder either exactly as it was or wholly restored, even after a kill.

Right now ApplyBackupProfile always writes into the live folder. It works that folder out as LiveFolderOf(brandFolder, wanted), and RestoreFromIncrements just loops over the backups numbered up to number, applying each into that folder. The restore's caller deletes the folder's tables first and afterwards falls back on putting the zip back. That leaves a window in which the folder holds only part of its tables. The plan is to build the new tables in the folder's staging folder, check them, and swap them in as one group. To do that, the apply step has to be able to write somewhere other than the live folder. I'll add an intoFolder parameter to both functions, defaulting to "" in the header so other callers keep today's behaviour. When it is non-empty, live becomes FindPath(intoFolder). The backup side still resolves from backupFolder and wanted, because the backup's layout doesn't change.

I could instead keep writing into the live folder and make the zip put-back sturdier. That still has the killed-midway gap, so I'm not doing it. While I'm in the loop, I'll log each backup folder as it is applied, so the run log shows how far a killed restore got. A wanted path that fails RelativeFolderPart still counts as skipped, whatever intoFolder is. The caller's staging, the swap, and the refusal when a leftover staging folder exists all live in the restore mode file. Tests should check that a damaged increment leaves the course as it was, and that a kill at any point leaves every table of the course opening clean. Once the next run has finished or undone the leftover swap, the folder should hold either the old tables or exactly the restored set.